In the wizard's axes step, unticking "automatic" for a value axis fixes the scale at the raw data range, not at what the chart actually draws. The chart jumps or cuts off values. The bounds it fixes should be exactly the range the chart shows on that axis, both applied together, and they must never collapse to one value.

Today the axes page builds the bounds from the series values when automatic scaling is turned off. It starts low at 0, takes min and max over the finite values, bumps high when it is not above low, and writes the results with 15 significant digits. The chart's value axis draws a rounded, padded range, so the fixed scale differs from the drawn one. The page cannot see the chart, so the chart view needs a way to report the shown range for a customizing path. I'll have it ensure the chart is built, then find the QValueAxis whose objectName matches the path. A "Sec" suffix is chopped first because a secondary axis shows its primary's scale. When no such value axis exists it returns nothing, and the page falls back to its own computation from the data, taken from zero.

The control wires this source into the wizard panel and the editor. The page then normalizes both bounds, refuses when the minimum is not below the maximum, and rolls back the minimum if the maximum fails. A test should set Lines and Columns data, untick automatic, and check the exact stored bounds. It should cover near-equal negative values and values at the double extremes.